When a TIFF is watermarked, the stamped pages still carry the Photoshop thumbnail stored in their Photoshop image resources. That thumbnail shows the page without its mark, so any viewer or file browser that reads it displays the unwatermarked image. This defeats the purpose of stamping. Stamped pages should lose that thumbnail, just as they already lose their XMP thumbnails. The rest of the Photoshop resources and the EXIF, GPS and interoperability metadata should come through unchanged.

Today the TIFF stamping path calls dropXmpThumbnails on every page it stamps. That function walks the page's descriptive tags, and for the XML packet tag it rebuilds the XMP through XmpThumbnails::remade with an empty image, so the thumbnail is dropped. The Photoshop tag is copied through as it is. Its image resource blocks can hold a thumbnail of the unmarked page, and that thumbnail survives the stamp.

I'll widen the helper to handle both tags, and rename it dropThumbnails since it now covers more than XMP. For the Photoshop tag, I'll filter the resource blocks with a small parser, PhotoshopResources::blocksWithoutThumbnails, that keeps every block except the thumbnail ones. Dropping the whole Photoshop tag would be simpler, but it would throw away unrelated resources the user wants kept. One edge case matters here. If the resources held nothing but a thumbnail, the filtered value is empty, and writing an empty Photoshop tag makes no sense. So after the loop I'll erase any Photoshop tag whose value is empty. The same helper runs for the first page and for later pages, so both call sites in stampTiff need the new name. Unstamped pages keep everything.

In the test, I'll embed a small JPEG thumbnail into the Photoshop resources with exiftool alongside the existing EXIF and GPS tags, then watermark the file. The checks: the copy still reports PhotoshopThumbnail, the stamped file no longer does, and the baseline TIFF tags and the ExifIFD, GPS and InteropIFD dumps still match the copy. That pins down that only the thumbnail went away.